When the V4L2 emulator library is loaded into a program built with a sanitizer, the emulator can come up with default settings instead of the ones set in the environment. The sanitizer's start-up code calls into the library before the C library has set up the environment, and the emulator reads its configuration once, at that point, and keeps it. The configuration from the environment should take effect however early the library is first reached, so that sanitizer builds emulate the device that the tests ask for.

Today the Registry singleton reads its configuration in its constructor, through EmuConfig::FromEnvironment(), and stores it in a const m_config. IsDevicePath compares paths against m_config.path, and Card() builds the EmuCard from it. If the first call arrives from a sanitizer's start-up, which runs before the C library's own, `environ` is still null. FromEnvironment then probably returns defaults, and those stay fixed for the life of the process. So the device path and card settings are wrong from then on.

I'll make the read lazy and repeatable until it succeeds. I'll add a Config() accessor that uses double-checked locking: an acquire load of an atomic m_configRead flag, then a mutex, then a fresh FromEnvironment() call. The flag is set, with release ordering, only once `environ` is non-null, so an early call returns defaults and the next call tries again. I considered reading the environment on every call, but the path check sits on every intercepted open. Only a few early calls pay for the mutex.

m_config can no longer be const and is only written while the flag is unset. IsDevicePath loses its const qualifier because Config() may write. Card() calls Config() while it holds m_mutex, and Config() takes a separate m_configMutex, so it never locks m_mutex twice. A test should run under a sanitizer, or with a null `environ`, and check that a later call picks up the configured path. Another file switches TunerCommand.h to its new common/ location, which is unrelated.